The streaming chart gives no way to read values off it. Users want to point at the plot and see the time and every trace's value under the mouse, and to set two markers and compare them. While data streams in, the data and the markers must move on with it, but the cursor and the readout must stay where they are. The picture must stay correct after scroll-only frames.

ChartPlot has two ways of mapping x values to pixels today. With fewer than one sample per column it goes through xAxis. With many samples per column, Graph::scrollFrame places a column at axisRect()->left() plus the column minus firstColumn(). A cursor that follows the mouse needs both directions of that mapping, and it needs them in one place so the overlay and the scrolled traces agree to the pixel. I am adding pixelOfKey and keyAtPixel. When columnWidth() is at least 1 they go by floor(key / width) relative to firstColumn(), and keyAtPixel returns the middle of the column (plus 0.5). Below 1 they go by the axis. A key far off the plot could overflow int, so I clamp the pixel to ±1e6; out there it only matters that it is outside.

The harder part is scrollColumns. It repaints only the new columns, the edges and the axis. Overlay pixels that slid left with the data would be left behind as stale copies, and the spots the cursor and markers move to would never be drawn. Instead of a full repaint I let the caller pass an extra QRegion that joins the same repaint() call, with a default that is empty. The cursor decides that region itself, so ChartPlot does not have to know about overlays. A test should compare a scrolled picture against a full repaint, with the mouse moving both just after and between frames, and markers clicked between frames.